Calling a bound member function from script, and turning a Proxy target back into its host object, each cost more than one lookup on every call. A bound function reads a hidden id property off itself and then searches the `bound` table by that id. A Proxy target is mapped to an id, and the id is then looked up in `objects`. These paths run for every member call and property trap, so the overhead adds up in script-heavy code. Each of these operations should go straight from the function's or target's heap address to its entry. The behavior, including the "object required" error for unknown functions, should stay the same.

Today `callMember` pushes the current function, reads the `kBoundKey` hidden property to get an id, and then does `e.bound.find` on that id. That is a property lookup through duktape plus a hash lookup, on every member call. `objectOf` works the same way. It finds the target's address in `targets`, gets back an `int64_t` id, and then looks that id up in `objects`. Both are indirections the engine controls, so I can key directly by `duk_get_heapptr` and store a pointer to the entry itself.

The plan has three parts. `targets` becomes a `PointerMap<const ObjectRef*>` that points at the value inside `e.objects`. A new `boundFunctions` map, keyed by the function's heap address, points at the `BoundMember` in `bound`. `refAddresses` moves to the same `PointerMap` type, so the three address-keyed tables share one lookup style. Its `find` returns a pointer to the value or null. Storing pointers into `std::unordered_map` values is fine because node-based maps keep element addresses stable across rehash. In `pushObject`, I take the reference from the `emplace` result. If an entry for that id already existed, that would still be the stored one, but ids come from `nextId++`, so it is fresh.

Lifetimes are the real concern. A pointer in `boundFunctions` must not outlive its `bound` entry. So `finalizeBound` erases the address from `boundFunctions` before the deferred erase of `e.bound`. It still finds the id through the hidden key, which I keep writing in `pushBoundMember` for exactly that purpose. Because the erase of the `bound` entry is deferred, the pointer is probably never left dangling while reachable. That ordering still deserves a look. Likewise, `targets` entries must go away when the `objects` entry does. The existing comment says a target is freed only after its finalizer removes it, and I should check that the finalizer erases from `targets` at the same time as from `objects`. In `shutdown`, `boundFunctions.clear()` has to go next to `bound.clear()`. It is harmless either way because everything is being torn down.

In `callMember`, the existing comment about copying still holds. I copy `obj` and `own` out of `b` before the call, because the call might drop the function and with it the entry that `b` refers to. `member` may still point into the class's member table through `b.member`, as it did before. When the lookup misses, `raise(err::ObjectRequired)` keeps the current behavior.

Tests should cover these cases:
- calling a bound member many times, then letting it be collected and confirming that a later bound function with a reused heap address resolves to its own entry rather than a stale one;
- a member call that releases the last reference to its own function during the call;
- Proxy traps resolving the right object after many objects are created and freed;
- the ref-passing path in `objectVariant`, both as an argument and by value.